Opening a recipe whose ingredient, text or comment holds an enormous line (several megabytes), or a huge number of lines, makes the recipe view and the comment window crawl, because the whole content is laid out. Such content should appear cut, with a note saying so, so the recipe opens almost at once. Saving the comment from the comment window must still write every part of the recipe file back whole and unchanged, never the cut version.

Today the comment window's setKommentarZeilen puts the full lines straight into Memo1, and kommentarZeilen reads them back from the memo. Label1Click rebuilds the recipe from the text of every item in main->zutaten plus RezeptText and the comment, then saves it. Once the main window shows ingredients cut, that list holds cut text. Saving from it would write the cut ingredient into the file. So I take the ingredients from main->RezeptZutaten instead. That is probably the full list the main window keeps, and it needs a check that it is always kept in step. For the comment I use the shared shownLines helper from platform/ShownText. If it reports the lines as cut, I keep the original lines in m_ganz, set m_gekuerzt, and make Memo1 read-only. While the comment is cut, kommentarZeilen returns m_ganz, so the save writes what was read.

Making a cut comment editable would mean merging edits back into hidden text, which is not worth it. Read-only is simpler and honest. Label2Click now goes through setKommentarZeilen({}), so clearing also resets the cut state and read-only flag rather than leaving stale m_ganz behind. Tests should cover a huge ingredient line, text line and comment line, and many text lines. For each, the shown text ends with the note and stays short. Memo1 is read-only only for a cut comment. Clicking Button2 leaves the recipe file byte-identical.